The party module has no way to fetch just the names of one kind of party (customers or suppliers) a page at a time. The client's name pickers want to load these lazily: 18 names per page by default, more as the user scrolls, optionally narrowed by a typed filter. That filter should match as plain text, so % or _ in it is not treated as a wildcard. Today a picker has to pull whole records. Please add a token-protected method returning one page of names for the caller's ledger. The page it served should be echoed back, and a short page should mean the end.

Right now the module's methods include update, delete, impexcel and the others in the table at the bottom. They work on full party rows, and none of them serves a light, paged list of names. The pickers only need `pname`, ordered stably, a page at a time, filtered by a substring the user types. So I'll add one method to that table under Access::Token. It checks `ftype` with isPartyType and refuses with text::BadType otherwise. It queries `people` by the caller's ledger and type, orders by id, and uses LIMIT/OFFSET. The reply carries `page` and an `items` array of `{pname}`.

For the filter I reuse what is already there. trimBlanks trims what was typed. The existing containsPattern builds the LIKE pattern, and ESCAPE '\' keeps a typed % literal. The SQL treats an empty filter as "no filter" by binding ?3 and testing it, so I don't need two query texts.

The paging fields need care. parseRowId already turns text into a whole number, so a small helper accepts a value of 1 or more and falls back to a default for anything else. Page 0, negatives and junk therefore become page 1. An absent perpage becomes 18, and perpage is capped at 200 so a client can't ask for the whole table at once. The offset is (page − 1) × perpage, so I clamp page to int64 max / perpage to keep that product from overflowing. The reply echoes the page actually served.

The tests should pin down several cases. A first page gives exactly 18 names. The last page comes back short, and a page past the end comes back empty. Page 0 behaves as page 1. A padded filter is trimmed and matched as a substring. A literal % in the filter matches only names that contain a %. Customers (ck) and suppliers (rk) stay apart, and a bad ftype is refused.